Several form source files each carry a private copy of the same small helpers: the conversion between std::string text and QString, and the hourglass cursor guard that is put back when a bulk update or a profile save ends. The copies have drifted apart in signatures and member names. I want one shared version used everywhere, so behaviour stays consistent and a fix only has to be made once.

In this file, Q takes a std::string_view and builds the QString with fromUtf8 from data and size. The other form files take a const std::string& and call fromStdString, and some also define S going back with toStdString. Both paths treat the bytes as UTF-8, so German text such as the umlauts in the messages should come out the same either way. The local WaitCursor sets the override cursor on construction and has a Restore that undoes it once, guarded by a flag (m_shown here, m_active elsewhere). The destructor calls Restore too. EncartaButtonSyncClick relies on that: after a failed copy the cursor goes back early and must not be restored a second time when the guard goes out of scope.

I am replacing the anonymous-namespace copies with one shared ui helper for the text conversion and one for the wait cursor. Each file pulls in Q and S with using-declarations, so existing call sites stay unchanged. The shared Q probably needs to accept whatever these callers pass, including string_view arguments from this file; I still need to check each call. The shared cursor must keep the exactly-once restore. A test should cover three things: Restore followed by destruction restores only once, a guard that is never restored by hand still restores at scope exit, and non-ASCII text survives a round trip through Q and S. Whether the QGuiApplication include is still needed here deserves a look.